The batch ephemeris program is unreliable when its output cannot be written. If standard output goes to a full disk, is closed, or the help goes to a full device, it still reports success. When a file given with --sortie cannot be written, it says "impossible d'écrire" without the system's reason, and it can leave the old file truncated or half-written. A reader that stops early should end the program by the usual signal, without a message. Some impossible start dates and out-of-range steps also need clear usage errors, and the tests should pin all of this down.

Today Executer_Sur_Console writes through a QTextStream on stdout and returns whatever Executer_Ephemeride returned. Nobody looks at the stream's status, so a write to /dev/full or to a closed descriptor is lost and the exit code still says success. Ecrire_Sortie opens the --sortie path with QFile in WriteOnly | Truncate and writes into it directly, so a failure halfway leaves a truncated file where the user's old content was. Imprimer_Pdf hands the path straight to QPdfWriter and then only checks that the file is not empty. Both messages stop at "impossible d'écrire CHEMIN" and never say why.

The fix is to route both file outputs through one helper that writes the whole content and reports the reason. The PDF is built in a QBuffer, checked for a %PDF head and %%EOF tail, and only then written. Standard output goes through a device that remembers its failure, so the console can print "impossible d'écrire la sortie standard : raison" and return Fichier_Illisible. I could keep patching each QFile call site, but the existing Ecrire_Fichier_Entier already uses QSaveFile and cancels on failure, which is what keeps the old file intact. It needs two changes. It must open Unbuffered, and it must retry a short write until a write fails. Otherwise a file size limit or a full disk shows up as a short count with no errno, and the reason is lost.

The edge cases I want in the test are these. Writing to /dev/full, as stdout for text and for the help, and as --sortie for text and for PDF. A closed stdout, which should give "Bad file descriptor". A --sortie that names a directory, which should give "Is a directory". A --sortie whose parent folder is missing, where I only check the prefix because the reason depends on where QSaveFile fails. A file size limit set with ulimit -f. For that case the script must ignore XFSZ first, or the program is killed by the signal and never sees EFBIG. I give the text case 1 block and the PDF case 4 blocks, so each fails partway. I run with LC_ALL=C.UTF-8 so strerror is in English and the expected text is stable. I also assert that /dev/full exists and is not a regular file, so the test does not pass by accident on a system without it.

For every case the test checks four things. The status is Fichier_Illisible. Standard error starts with "trajectel-ephemeride : " followed by the message. The temporary folder holds only F, so no leftover temporary file from QSaveFile remains. F still holds "contenu précédent". One loop over a table of bash scripts, with the program as $0, the element file as $1 and the folder as $2, keeps this readable.

The opposite direction also needs a test. When a pipe reader closes early, the program should die from SIGPIPE with an empty stderr, not print a write error. The test reads PIPESTATUS[0] and expects 128 + SIGPIPE. Writing to /dev/null through --sortie must still succeed even though it is not a regular file. What main does about the standard descriptors before anything else probably matters here, and I still need to check how the harness passes an environment to Lancer.

Alongside this, I'm pinning down argument validation in StatutsEtMessages. The rejected start dates are a five-digit year, a negative year, year 0, 30 February, 29 February in a common year, and a day like 30.99999999 in April that rounds past the end of the month. The rejected steps are -1, -2147483648 with months, 2147483648, and "+2". A separate DatesDeDebutTenues test covers dates that must still be accepted, checking the first TSV row. 29/2/2024 gives 29.00, 31,5/1 gives 31.50 and 1/1/9999 gives 01.00. For 31.999/1/2025 and 30,996/4/2024 the row shows 01.00 of the following month. This last pair and the rejected 30.99999999 case fix the boundary between a day that is refused and one that only displays as the next month.